The command line's publish command can only make a web book folder or an application bundle. Nobody can publish an EPUB 3 e-book from a script, even though the desktop dialog is gaining that choice. We want `folivox-cli publish --format epub -o book.epub INPUT`. Here -o names the file itself, and optional `--author` and `--language` fall back to the document's own values. Pictures should default to formats every e-book reader shows, which rules out WebP. Options that only make sense for the other output kind should be refused clearly. The command should report how large the EPUB came out.

Today runPublishCommand builds a PublishOptions from the parsed options and treats -o as a folder. It sets outputType to 1 when --app is given and to 0 otherwise, then hands everything to the publishing path. There is nothing that selects the EPUB route that BookSession::publishBook now takes when outputType equals PublishOptions::kEpubOutput. The session already knows how to write an EPUB from folder, name, author and language. So the command line only has to fill those fields in correctly and keep web-only behaviour away from them.

I'm adding a --format option that takes web or epub, with web as the default, and comparing it after lowercasing. I'm not overloading --picture-format or inventing a separate subcommand. Publish already does the import, template, outline and progress work, and an EPUB needs all of it, so a new subcommand would only duplicate that. A separate flag also keeps "what kind of book" apart from "what kind of page picture".

For EPUB, -o names the file. I split it with QFileInfo into its absolute directory, which becomes publish.folder, and its file name, which becomes publish.name. epubName() adds ".epub" only when the name does not already end in it, so "-o out/book.epub" does not become book.epub.epub. --name and --app make no sense here, so I reject them together with a message saying -o names the file. The reverse also holds: --author and --language on a web book are errors, not silently ignored. A language value must pass LanguageTag::isWellFormed before any import work starts. That fits the existing rule that cheap checks come first and an import is never wasted. Author and language stay empty when not given, and publishEpub then falls back to the document's own author and language.

I must also guard the existing outputType assignment. It runs after my EPUB block, and as it stands it would reset kEpubOutput back to 0 or 1. So I assign it only for web books. publish.problem() is still called afterwards. It will now judge the EPUB's folder, and it probably needs a look to confirm it is sensible for a file target. Zoom pictures are pointless in an EPUB because readers zoom the page picture themselves, so I turn them off whenever epub is set.

Pictures are the subtler part. WebP is not shown by every e-book reader, so an EPUB defaults to the new PictureFormat::Png: text pages as PNG, photographs as JPEG. I apply this only when --picture-format was not given explicitly. An explicit choice is left to the writer to convert. The help text and the error message for --picture-format have to mention png, and PictureFormats::fromName must accept it. The help text for --format should say that -o names the EPUB 3 file. When the publish succeeds, I report the EPUB's size through BookWeight::size on the output file's size. I keep the existing weight sentence and still print result.outputFileName on stdout, so scripts can pick up the path.

Tests should pin down several things. "--format epub -o dir/x.epub" produces dir/x.epub and prints that path. "-o dir/x" gets ".epub" added. --app or --name combined with epub fails, and so does --author or --language without it. A malformed language tag is rejected before any import. Without --picture-format, the pages come out as PNG or JPEG with no WebP, and no zoom pictures are written. "--format EPUB" in upper case is accepted, and an unknown format value fails with "--format takes web or epub".